The simulated radio can only deliver a split reply's late tail at a fixed time, so it lands between a frame's echo and the radio's answer. On a real cable the tail can also reach the program just after it has emptied its buffers, ahead of the next frame's echo. The simulator needs a fault that reproduces this, so tests can check that a stray password reply landing there is still masked in the trace.

Today SimRadio::Handle, under Fault::LateTail, cuts the last lateTailBytes_ bytes off a reply longer than one byte and queues them at due + lateDelayMs_. Queue sorts by due time, so the tail shows up at a fixed moment relative to everything else the radio sends. What I need is a tail that arrives in front of the echo of the first frame the program sends once that delay has passed. A fixed due time can't express that, because the program may send its next frame long after the tail is due, and I can't know that time when I cut the reply.

So I add Fault::TailBeforeEcho. It shares LateTail's cutting logic, with the same min against reply.size() - 1, so at least one byte stays in the main reply. Instead of queueing the tail, it parks it in a new heldTails_ list. FromProgram then releases every held tail whose dueMs is at or before now and queues it at now, just before it queues the cable's echo. A tail queued with the same due time is probably kept in insertion order by Queue, but I should check that its ordering puts it ahead of the echo. Tails that are not yet due stay held for a later frame. I take the bytes out by moving them and erase each entry as I release it, so nothing goes out twice. The stray-reply test needs a case that lands 0 ms after the frame rather than 1 ms. It also needs its password to be a parameter, so the case can show the masked stray appearing in front of that frame's echo.